When a catalogue file (meta properties, meta tables, typed objects, driver library, pseudos) fails to load, the error is always a fixed phrase like "cannot be loaded as an XML document", even though the loader knows the real reason and where in the file it lies. Worse, `--meta` accepts any XML document: passing a driver library or other catalogue by mistake loads as an empty table and silently labels nothing. Errors should carry the loader's own reason, `--meta` should reject files that are not a meta property table, and warning counts should read correctly in the singular.

Today each catalogue loader calls LoadCatalogue, which runs the catalogue's own LoadFromFile with a FindingsReporter collecting into a local Findings. On refusal it returns false and discards those findings, so every caller substitutes a canned reason. Four use kNotXml and LoadMetaTables uses its own guess about a missing metatbl root. Those reasons are both vague and possibly wrong: a well-formed file can be refused for reasons other than not being XML, and the reporter already holds the true cause.

The fix is to let LoadCatalogue fill the caller's why from the findings' first problem, the way DbLoad::Refusal now delegates to FirstProblem, which probably carries the byte offset. Every caller then collapses to a single early return and kNotXml goes away. I still need to look at what FirstProblem returns when a loader refuses without reporting anything, since that text would then reach the user as the whole reason.

LoadMetaOption is the more serious gap. It calls LoadFromFile with no reporter, and when that fails it rereads the file only to pick between "cannot read" and the generic text. As the new comment will say, the meta property loader takes any XML document, so a catalogue of another kind yields an empty table and no error. Rather than tighten the loader, which other callers rely on, I probe the file first with ProbeFile. An unreadable file, a configuration database, a non-XML file, or a well-formed file of another known kind each get a specific message, the last naming that kind through KindTitle. Meta property tables, empty catalogues and unknown kinds go on to the real load, now with a reporter so a refusal gives the loader's reason. A file of unknown kind that loads but has GetSize of zero is refused too, naming its root element and saying it holds no prop elements. A malformed XML file skips the kind check on purpose, since its kind is uncertain, and reaches the loader, which should report where it breaks.

The warning texts also need fixing. The catalogue warning becomes "1 element is passed over…" in the singular, using CountOf. LoadDatabase uses load.PassedOver() instead of building its own "records or properties" sentence, so the info, export and content code all share one wording with correct singular and plural.

While here, I make the "p" plus number naming of property fields available as PropertyField, and move FieldChanges, with its SameField and FindField helpers, out of the diff code into this file so it can be shared. The helpers stay in an anonymous namespace. The diff code must drop its private copies and call the shared one. Its output format stays the same. Any other place that builds "p"-numbered fields should probably use PropertyField so names cannot drift.

Tests should pin down several cases. A refused catalogue reports the loader's reason, not the old canned phrase. `--meta` given a driver library fails with "is a …, not a meta property table". `--meta` given a database fails with the configuration-database message. A non-XML file fails with the not-an-XML-document message. An unknown-root XML file with no prop elements fails with the root-element message. An empty catalogue is still accepted. A genuine table still loads. A single dropped element produces the singular warning. Diff output must stay the same for changed, added and removed fields.